The region index can tell which province a city belongs to. It cannot yet list a city's towns, and it cannot spot a city named inside a free-form text such as a pasted contact block. The address recognizer needs both. It needs the towns so it can match finer places within a known city. It needs to find the leftmost full city name, like 东莞市, together with its province, so it can place an address that never names its province.

Today the RegionIndex constructor walks the rows and fills m_cityProvinces, keyed by cityKey, with provinces as written. It also fills m_cityNames with the first stored spelling of each city. Each row's towns are ignored. I'll collect them per city key in the same loop without duplicates, and townsOf looks them up through cityKey, so any spelling with or without the trailing 市 works. A blank name returns an empty list instead of hitting some odd key.

For finding a city in text, I could look up every key against every substring, but the index only knows keys and not positions. A plain scan over a prepared list is simpler. I build m_fullCityNames once, after the loop. It keeps only cities that belong to a single province, since an ambiguous one can't yield a province. It also keeps only stored names of three or more characters: two-character bare names turn up inside street names too often. I sort longer names first, with ties broken alphabetically so the order is stable. findCity keeps the smallest indexOf position and only replaces it on a strictly earlier hit. That way, at an equal position, a longer name seen earlier wins. The province is the single entry in m_cityProvinces, and position stays -1 when nothing matches. Tests should pin several things: a longer name winning at the same position as a shorter one, the leftmost name winning over a later one, cities in two provinces and two-character names never being reported, and townsOf returning the same result with and without the 市.